Write paths in the contact and phrase stores open a transaction and then have to remember to roll it back by hand on every early return. Missing one leaves a transaction open on the connection. Rollback on every failure path should happen by itself, so that new code paths cannot leak a transaction.

Today ContactStore has begin(), commit() and fail() helpers. Its write paths (addContact, refreshNameKeys, createSchema) call m_db.rollback() themselves before most early returns after the transaction has begun. Examples are the duplicate check and a failed writeMemberships. PhraseStore does the same in openFile, deleteCategory and addPhraseTo. The cause is that nothing ties the open transaction to a scope. I want a scoped sqlwrite::Transaction whose destructor rolls back if it is still open. Its commit() rolls back itself when the commit is refused, because a refused commit (another program holding a lock) leaves the transaction open.

In the header I forward-declare the class. I replace begin/commit/fail with began(tx), which keeps the "locked by another program" wording in m_error, and commit(tx). fail() goes away: callers just return {Refusal::Failed} and let the destructor clean up. I pass the transaction in rather than storing it as a member, so its lifetime stays the caller's scope.

Calling commit() on a transaction that never began returns the begin error, or a "no transaction is open" error. Tests should check four things. A duplicate add leaves no transaction open, so a later write succeeds. A locked database gives the lock message. A failed commit is rolled back. A second commit reports an error.